Side windows such as About, Story, High Scores and How to Play always open at their base size, even when the game is drawn larger. They never tell the game when they have all closed. The High Score window does not point out which rank the game just finished took. Each side window should open at the game's factor. The High Score table should mark the new rank, and closing the last side window should let a game they paused carry on.

Today SideWindowOpener::Show makes a window through Make, centres it and shows it. If the window is already open it raises it again. The opener has no idea of the game's factor, the last rank or when windows go away. It only holds the folder, the score place and an array of QPointers. I'd rather not give it a pointer to the main window. That would tie the opener to the game window's type. Instead I let main hand it three callbacks: one asking the factor, one asking the new rank, and one told when all windows close. In the opener the factor is applied on a fresh open and again on reshowing one already open, since the player may have changed scale meanwhile.

The rank is marked only when the callback gives a value. For closing, I hook each window's destroyed signal, because closed windows delete themselves. The dying one may still sit in its slot, so I skip it when checking the others. Main connects this to SideWindowsClosed, which lifts the Aside pause. A test should open all four windows at factor 2 and expect double sizes and a doubled label position. It should also check that rank 3 alone is marked with a different colour and that the NewEntry label is there.